Two kinds of module play at the wrong pitch. In MOD files, note periods are worked out with the XM-style interpolated formula. The result drifts from the fixed Amiga period table that MOD players use. MOD finetune, a signed 4-bit nibble, is also read the XM way. Separately, only XM modules honour the linear-frequency flag. An IT or S3M module flagged for linear slides has its linear periods converted with the Amiga formula, so it plays far off pitch. Notes should land on the periods and rates each format's own players produce.

Today periodOfNote treats every format alike. It takes the sample's relativeNote and finetune, builds a note index, interpolates between two entries of amigaPeriodAt in 16 finetune steps, and shifts down by octave. That suits XM. MOD, however, is defined by a fixed period table, and interpolation plus the octave shift does not reproduce those values exactly. MOD has no relative note, and its finetune is a nibble where 8..15 mean -8..-1. The fix is a separate MOD path. It looks the note up in amigaNotePeriods from the loader's note_periods header, clamped to the table's size, and sign-extends the low nibble of finetune. Finetune zero returns the table value untouched. Any other step scales the table period by the ratio between the tuned and plain entries for that semitone in amigaPeriodAt, rounded to nearest.

I could keep bending the generic formula instead, for example by dropping relativeNote for MOD. But that would still not hit the exact table values that MOD songs are tuned to. Using the table as the base and taking only the finetune ratio from the existing data keeps step zero exact and saves writing a second 16-row table. Negative steps index amigaPeriodAt below s*8, and for the first semitone that goes below zero. I still need to check that amigaPeriodAt accepts those indices. periodOfNote calls modPeriodOfNote before its definition, so the header needs a declaration. I also need to add algorithm for the clamp.

In rateOfPeriod the moduleLinearFrequencies branch sits inside the xm case, so an IT module whose loader sets the flag falls to 14317056 / p. I'll move the linear test ahead of the switch so any flagged module uses linearRates(), with the same guard that gives rate 0 past 32 octaves. XM without the flag keeps 14317456 / p. MOD and S3M/IT keep their Amiga constants. I should confirm which loaders set the flag. The IT header's linear-slides bit probably maps to it.

Tests should check several things. A MOD note at finetune 0 returns the exact table entry. Finetunes of +1, +7, -1 and -8 round to the expected tuned periods. Out-of-range notes clamp to the ends of the table. An IT module with linear slides gets the same rate as an XM linear module at the same period. XM without the flag still uses the Amiga constant.